The modem tests set up burst options in a wordy way. Each test declares an HfdlBurstOptions, then assigns its fields one at a time before calling ModulateHfdlBurst. A few long lines also run past the line-length limit. The tests should read compactly and be formatted the same way throughout, so they are easier to scan and review. Test behaviour must not change.

In the robustness fixture, ExpectStillDecodes builds a testbench::HfdlBurstOptions named burst and sets only startSeconds to 0.2. It then passes that object to ModulateHfdlBurst. The same declare-then-assign pattern shows up in the round-trip, squitter-slot, interference and burst-level tests. Since HfdlBurstOptions is probably an aggregate, I can pass a designated initializer inline, such as {.startSeconds = 0.2}. Any field I leave out keeps its default, so the burst comes out identical.

Where a test reuses the options object later, I keep a named const variable built with a designated initializer instead of inlining it. Designators have to follow the struct's declaration order. Fields like startSeconds, carrierOffsetHz, carrierPhase and amplitude in other tests need that order checked. The PureCarrierAt1440Hz lambda line is too long, so I wrap it after the multiplication without changing the arithmetic. No new test is needed; the existing ExpectStillDecodes assertions on frame count and padded bytes should still pass unchanged.